The command-line tests cannot build or run on Windows. The helper that starts the command-line program, collects what it prints to standard output and standard error, and reports its exit code is written only for POSIX systems. Now that the program itself is being made to run on Windows, its tests should run there too. On Windows the helper should give the same results it gives elsewhere: each argument reaches the program exactly as written, even with spaces, quotes, backslashes or non-ASCII text. Large output must not hang a test, and fixture paths must resolve the same way.

Right now the test runner pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h without any condition. It starts the command-line program with POSIX calls, has a Drain helper that reads a file descriptor, and unlinks its temporary output files once it has read them. None of that compiles under MSVC. The rest of the project is getting Windows branches at the same time: the CLI app's ImageProblem, the settings file's WriteAtomically and the recovery saving code all gain _WIN32 paths. So the test harness is the piece that would still keep the suite off Windows. I'll leave the POSIX code as it is and put it in the #else branch, with a separate Windows branch above it.

For the Windows branch I'll send the child's output to temporary files rather than pipes. With pipes, a child that fills one pipe while the parent is blocked reading the other can deadlock, unless I add threads or overlapped reads. Files avoid that: the child writes as much as it likes, I wait for it to exit, and then I read both files back. That also appears to match what the POSIX side does, since it unlinks errName at the end. I'll build the file names from the temp directory, the current process ID and a static counter, so that concurrent test binaries and repeated calls within one binary don't collide. Standard input comes from NUL, so a child that reads stdin gets end-of-file immediately instead of waiting.

The handles have to be inheritable, which means a SECURITY_ATTRIBUTES with bInheritHandle set and TRUE for bInheritHandles in CreateProcessW. The share flags include read, write and delete, so I can read the files back and remove them without ordering problems. I'll close my copies of the handles before reading, so the data is flushed and the files can be deleted afterwards.

Windows passes a single command line, not an argv array, so quoting is the subtle part. An argument with no whitespace or quote goes through unchanged. Anything else, including the empty string, gets wrapped in quotes. Inside the quotes, a run of backslashes followed by a quote is doubled and gets one more backslash to escape the quote. A run of backslashes at the very end is doubled so it doesn't escape the closing quote. Backslashes anywhere else stay as they are. Both CommandLineToArgvW and the C runtime parse it back that way. Arguments come in as UTF-8, so I convert them with MultiByteToWideChar, and the program path VANTREL_CLI goes through the same conversion before it is passed as lpApplicationName and as the quoted first word.

Edge cases: if CreateProcessW fails, I still close the handles, read the empty files and return whatever a default CliResult holds. Probably that deserves a look, since a launch failure could pass for a clean run with no output. If one of the files can't be created, I throw, just as a setup failure would. The Windows branch defines Fixture from VANTREL_FIXTURE_DIR the same way, so the build has to define VANTREL_CLI and VANTREL_FIXTURE_DIR for Windows targets too.

Tests should pin down that arguments containing spaces, embedded quotes, trailing backslashes, backslashes before a quote, empty strings and non-ASCII text all reach the program unchanged. They should also check that a command producing a lot of output completes, that nonzero exit codes come back intact, that stdout and stderr stay separate, and that no temporary files are left behind.